When a lookup combo box is attached to a list source that is read in parts, it should show only the rows already read. Filling the box should not pull further rows from the database, because that defeats reading the table in parts and makes large lookups slow.

The fixture reads the list in parts. After Open, only kFirstRows rows are loaded and CanFetchMore stays true until the view scrolls on. A DBLookupComboBox given a key field, a list field and a list source probably fills its items by walking the dataset. If that walk keeps going while more can be fetched, it drags the whole table in just to populate a control. I want the box to list exactly the rows the source already holds and to leave fetching to whatever the user does next. I will not make the box eagerly complete the dataset, because that would undo the point of reading in parts.

The test opens the list, builds the box on the window, sets ItemID as the key field, N as the list field and the source as the list source. It checks that count() equals kFirstRows and that list.CanFetchMore() is still true afterwards. The combo box's fill path needs a look to see where it iterates or calls fetch-more. The test needs the lookup combo box header included.